The simulated machine's ANSI code page is fixed at 1252, so GetACP and CP_ACP always mean Windows-1252. Tests cannot check how code behaves on a Japanese (Shift-JIS, 932) system, for example whether IsDBCSLeadByte reports lead bytes. A test should be able to choose the ANSI code page, with 1252 still the default when nothing is chosen.

Right now this file has a file-local constant kAnsiCodePage set to 1252. GetACP returns it, and resolve() maps CP_ACP to it. Because it is a compile-time constant, nothing outside the file can change it. The machine-setup header already has calls like addPrintQueue and resetMachine. I want to add setAnsiCodePage(unsigned) next to them, documented as 1252 at start. This file then reads the current value through a shared accessor, winsim::ansiCodePage(), declared in a new ansi_code_page.h. I am not adding a parameter or a second table here, because everything keyed on the code page already goes through resolve() or GetACP. So switching the source of the value is enough.

For edge cases: with 932 selected, IsDBCSLeadByteEx under CP_ACP should report the Shift-JIS lead bytes. That probably needs a 932 case in the switch, which I still need to check. Conversions through CP_ACP should then fail, because only 1252 and UTF-8 are converted. resetMachine should probably put the page back to 1252; that still needs checking. Tests should pin down the 1252 default, that GetACP follows the setter, that the lead-byte results change, and that CP_ACP conversions fail under 932.